When a folder path is longer than the platform allows, a device command fails before sending anything. It gives no cause and no explanation, as if the device were at fault. The user should be told it is a local file problem: the folder named, its length, and the limit. It should read as a file that cannot be written, or cannot be read when the command sends a file.

Right now RunDeviceCommand puts the over-long folder in the same refusal as over-long command lines and file names. It sets CallFailure::Unsendable and returns with no cause and no detail. So the user cannot tell a local path problem from a device one, even though the folder never reaches the device. I'll split the folder out into its own check after the line-length check. It keeps Unsendable but sets a FailureCause. For commands whose row handler sends a file to the device (SendFixedName or SendCallerName) the cause is FileUnreadable, and for the rest it is FileUnwritable. The detail names the folder, its length and kMaxLocalPathLength. I also want the length measured the way this system's file calls measure it, not with strlen, so I'll go through a LocalPathLength helper.

The test should keep confirming that nothing is sent. It should check that kSetMode gives FileUnwritable with a detail containing "the folder … is", and that kGpsDataUpdate gives FileUnreadable, which probably relies on it being a sending command.